Generating the expense sheets is slow because every ficha of every call triggers its own statements for the updated appropriation, liquidated and paid values. I want the sheet code to also be able to take these values from the exercise's movement, read once per run and answered in memory, with the run choosing between that and the current per-ficha statements. The per-ficha path must keep working unchanged, since it is the reference the in-memory answers are checked against.

Right now PlanilhasDespesa owns a concrete ValoresDespesa by value. For each call it calls novaChamada, asks LISTA_VINCULOS_ATU/SEG for the link lists, and keeps two SQL fragments, extraDotacao and extraLiquidadoPago. These fragments are pasted into CALCULA_DOTACAO_ATUALIZADA, CALCULA_LIQUIDADO and CALCULA_PAGO for each ficha. So the only way the sheet can get values is a round of statements per ficha.

I want a second source that answers from the preloaded movement without breaking the first. So I am putting an abstract FonteValoresDespesa in front of both. ValoresDespesa implements it by overriding novaChamada and the two link-list readers, plus a new valores() that returns all three values of a ficha together. That method just forwards to the existing CALCULA_* functions with the SQL texts taken out of CondicoesValores. The in-memory source cannot use raw SQL, so the conditions now also carry the parts it needs in plain form: the excluded links, the 365 filter and whether the commitment's link applies. The per-ficha path still reads only the .sql text.

PlanilhasDespesa then holds a unique_ptr chosen by run.modoValores(), and it needs an out-of-line destructor. exclusaoRD and porModalidade move to public, probably so the memory source or a comparison can read the same PARAMEDU and mode answers. A test should pin that valores() in per-ficha mode gives exactly the dotação, liquidado and pago that the separate CALCULA_* calls gave with the old extra strings. Where both modes are available, it should also check that the two sources agree for the same ficha.